The DataColumn test about rounded "from" and "letters" also pins how a field's text is read as a number. That muddies what the test is meant to prove. It should check only how the column's start and width are rounded and how the field is cut.

FromAndLettersRoundedCutTheColumnWithItsPrecision walks a table of from, letters, line and expected value. Most rows check rounding: 4.5 and 2.5 behave as 5 and 3, 0.5 becomes 1, a negative width gives 0, and a width of 20 shows float versus double precision. Four rows check something else. "abcd9" checks a field cut short at the end of the line. "abcdxyz" checks a field with no number in it. "  -2.5 7" checks leading blanks and a stop at the next blank. "1D300" checks the D exponent. Those are about parsing the field, not about placing the column, so a parsing change would fail a test whose name says nothing of it.

I am dropping those four rows and keeping the rounding and precision rows as they are. I am not reshaping the table. Cut-off fields, empty fields, blanks and the D exponent probably belong in a test named for reading the value. I still need to check whether one covers them, so that this behaviour does not go untested. The remaining rows should still pin that "abc" with from 5 gives 0, and that the width of 20 keeps double{0.1f} and 0.1 distinct.